The consent-step test dereferences the last recorded PUT to customers/:id, and its JSON body, without first checking that either exists. If the request was never sent or had no JSON body, the test crashes instead of failing cleanly. It should report a readable assertion failure.

The test waits for the "prep" scene and expects exactly one update. It then calls simulator().lastRequest("PUT", "customers/:id") and chains ->json() onto the result. It indexes (*body)["agreed_to_terms"] without checking that either value is present. lastRequest returns something nullable, and json() probably does too. A regression where the consent PUT never goes out, or goes out with a non-JSON body, would then dereference an empty value. That probably crashes the whole test binary instead of marking one expectation as failed, and the other tests in the run lose their results with it.

I split the chain. I hold the request in a local and ASSERT_TRUE on it, then take its json() and ASSERT_TRUE on that, before comparing the field. I use ASSERT rather than EXPECT because nothing after these checks makes sense without the values. The EXPECT_EQ on updates() stays as it is. The same guard pattern is going into the neighbouring tests, so this one should match them. The assertion to pin down is still agreed_to_terms == true.